Generating code writes analysis results into the saved project record. These are flags such as whether the header has a body-length field, where that field sits, whether the header is fixed, and whether each packet carries TLV fields. Before every run the generate command has to clear these values by hand, and stale values can leak between runs.

The design checks should no longer change the project at all. The checks and the generators should both work from one analysis of the design, computed fresh on each run.

Right now RunGenerateCode calls ResetAnalysisValues on the project. That zeroes has_header_length, has_body_length, has_total_length, has_packet_type, header_length_index, header_has_tlv, header_fixed, single_fixed_packet and each packet's has_tlv. It then saves the project and hands a SizeAnalysis out-parameter to RunDesignChecks, which fills both the sizes and those project fields. The generators then read the project fields plus the sizes. So the analysis lives in two places, one of them persisted, and correctness depends on remembering to reset first. The reset list also skips body_length_index and total_length_index, which is exactly the kind of drift this design invites.

I will compute one immutable analysis with AnalyseDesign(project) after saving. RunDesignChecks will take it as a const input, and GenerateTexts, GenerateApiHeader and GenerateApiSource will take it in place of SizeAnalysis. Then ResetAnalysisValues can simply go. I prefer this to keeping an improved reset, because a pure value passed along cannot go stale and cannot be persisted.

Other code has to follow. The RoleRule table in the checks drops its member pointers into the project. The test helper that recomputed the flags by hand goes away, and the helpers instead call AnalyseDesign and RunDesignChecks. The AnalysisValues test goes too. The remaining test should pin down that running the checks twice gives the same output and leaves the project byte-for-byte unchanged, even with TLV in a packet.